The switcher panel's icon grid rebuilds every cell's view on every layout pass, even when nothing about a cell has changed. When the selection moves or the panel re-lays itself out, all the icons and labels are made again. That is wasted work on a view that people scroll and arrow through quickly, and it can make the panel feel sluggish with many items. A cell that would come out identical to last time should keep the view it already has. The grid's appearance and behaviour should stay exactly as they are.

Today SwitcherDockLayout::body copies the whole layout into a geometryReader closure. grid then walks DockGridLayout::chunk over layoutCells, which copies each row, and calls cell for every entry. cell builds a fresh SwitcherCellView body each time. Nothing is remembered between passes, so a selection change rebuilds every icon.

I'll keep the item cells' built views in the host state under a new key next to kAnchorsStateKey. It will be a map from cellID to what each view was made from: the SwitcherCellView value, the ui::Environment, and the built ui::View. On each pass cell looks up the previous entry. If the view description and environment compare equal, it reuses the built view. Either way it records the entry in a fresh map, and grid swaps that map in after the rows are built. Because the swap happens after the rows, cells that disappear drop out and the cache doesn't grow without bound. Comparing the whole SwitcherCellView needs a defaulted operator== on it, so every field counts, including selection, highlight, icon and sizes. That's safer than a hand-picked key, which could go stale when a field is added.

Spacer and separator cells are cheap and can stay uncached. kLabelBand moves out of SwitcherCellView into SwitcherPanelGeometry, probably so the header doesn't need the cell view just for a constant. Its three users, two here and one in SwitcherCellView.cpp, switch over to it. To cut copying, body becomes &&-qualified and moves the layout into the closure. The rows become spans over layoutCells rather than chunk copies, and they must match chunk's handling of columns below 1. Callers of body have to pass an rvalue, which still needs a look. A test should check that an unchanged cell keeps the same view across passes. It should also check that a change in selection, icon size or environment rebuilds only the affected cells.